Once a file grows past the size limit, every edit brings up the "file too large" warning again, and each time a brand-new message box window is built from scratch. Typing in an oversized file is therefore slower than it needs to be. The same warning should come back on each repeat as before, but without the cost of making a new window every time.

Today `StatusMonitor::warnAboutSize` queues a call to `Messages::warning`. That goes through `showWithOk`, which builds a box with `makeBox`, adds the OK button, runs `exec()` and then deletes the box through `unique_ptr`. A warning that repeats on every edit pays for building and tearing down a window each time. I want to build the box once and run `exec()` on the same box afterwards. So I'm pulling the OK-box setup out of `showWithOk` into a shared helper, and adding a small object that holds the text, the parent and a `QPointer` to the lazily made box. The parent owns the box, and the `QPointer` clears itself if the parent deletes the box, which means the next `show()` simply builds a new one. With no parent there is nothing to own the box, so in that case I fall back to the one-shot `warning`.

`StatusMonitor` then holds one of these objects, built from `workbench.window` and the same text, and calls `show()` where it used to call `warning`. A benchmark that types a long line past the limit with the warning on should measure the repeat cost. The existing one-shot calls keep their current behaviour, now going through the shared helper.